Today, deleting a registry key takes its values with it whenever the key has no subkeys. Callers such as uninstall cleanup sometimes need the key removed only if it is truly empty. A key that still holds values should stay and report access denied (5), so that data is not lost silently.

RegistryDeleteKey takes the mutex and opens the hive for writing. It returns kRegNotFound for an empty or missing path and kRegAccessDenied if any key lies below the path. Otherwise it erases every entry whose name matches and saves. Nothing checks the key's values, so a caller cannot ask for "remove only if empty". I'm adding a boolean, onlyWhenEmpty, that defaults to false in the header so existing callers keep the current behaviour.

I'll put the check in the same loop that already scans hive.keys. A key matching sameName with non-empty values gives kRegAccessDenied, the same code used for subkeys. That keeps the error space small, and the Win32 layer turns it into error 5. Win32RegDeleteKey has to pass the flag through.

Tests should cover these cases:
- an empty key is deleted under the flag;
- a key with values survives with 5 under the flag and is deleted without it;
- a key with subkeys still gets 5 in both modes.